In the Help menu, "Check for Updates", "Check for Updates at Startup" and "About ..." are dead entries. They have no handler, and "Check for Updates" and "About ..." also have no enabling rule. Picking them does nothing, and they look available even though the program cannot yet do what they promise. These entries should go through the main window's window commands like the other window commands. Each should be offered only once the program really has the window or action behind it, so the menu never shows a command that silently fails.

At present the Help menu table lists the update check, the startup-check switch and the about box with a null handler. The first and last also have a null rule, so they sit in the menu doing nothing. The startup switch already has rules::CheckUpdateAtStartup, probably for its check mark, but nothing acts when it is picked. The main window now has a central dispatcher, RunCommandDialog on CQuindelDlgWidget, driven by a table of dialog rows. CanRunCommandDialog answers whether a command has a row and, for a tool window, whether the window exists. The Edit menu's Options entry is being routed to handlers::RunCommandDialog with rules::WindowCommand at the same time, so I will wire the three Help rows the same way rather than add Help-specific handlers.

"Check for Updates" and "About ..." get handlers::RunCommandDialog plus rules::WindowCommand. The dialog table has no rows for them yet, so they should probably stay disabled until their windows arrive. The startup switch keeps its existing rule and gains the dispatcher handler, which maps to SwitchUpdateAtStartup and flips CQuindelDlg::CheckUpdateAtStartup. I also need to update the stale comment above kRows. A test should pin three things. The startup entry toggles the stored setting, and a second toggle brings it back. Update and About stay disabled while they have no dialog row. I still need to check how rules::WindowCommand and rules::CheckUpdateAtStartup actually decide enabled and checked state.